The Stream Deck test fixture uses its own local fake audio, which is separate from the fake audio backend the command tests use. Both fakes need maintaining, and they model devices differently. The deck tests should share the one common fake backend from the test support directory, so that every suite fakes audio the same way.

The deck fixture now holds a std::shared_ptr<FakeAudio> built from a "fake_audio.h" that sits next to the deck tests. The command tests use a separate FakeAudioBackend, which currently lives under unit/commands. That leaves two fakes that drift apart, and the deck tests depend on FakeAudio's set_device and set_default calls, which the shared fake lacks. Rather than teaching FakeAudio more tricks, I am moving the backend into support/ and pointing the fixture at it. I include "support/fake_audio_backend.h" and build the fake with app->log, which the backend's constructor probably wants for logging.

Other code changes with it. Every include of the old path has to switch to support/. The command fixture now calls add_device instead of assigning devices and default_id. The deck tests replace set_device and most set_default calls with add_device, set_muted and fail_get_mute. In the deck tests, set_default takes an optional to model "no default device". The existing cases should still pin down each frame: a selected device, a failed read on the selected device, and a missing default.